The statistics page rounds its times badly. Each table cuts every row's seconds down to whole minutes, so a month, weekday, pilot or site table seldom adds up to the totals in the heading, and treasurers who check the sums by hand find minutes missing. The tables also have no totals line. What I want is for every time to be rounded to the nearest minute, each table (except model types) to end with a "Summe" line that matches the heading, and the rows above it to add up to that line exactly. The page, the PDF report and the CSV should agree.

Today the page test formats every time with a helper, hm, that divides seconds by 3600 and by 60 with integer division, so it truncates. It builds the expected table text row by row with expectedRows and compares each table but the model-type table to that list exactly. The heading totals use the same truncation. Nothing checks that a table's rows agree with the heading, and no table has a sum line. Truncating each row on its own loses up to a minute per row, so a table with many rows can fall several minutes short of a total that was truncated only once.

The rule I want is the one a treasurer's calculator follows. The total is rounded to the nearest minute. Each row is shown within a minute of its own seconds, and the shown row minutes add up exactly to that rounded total. When rows tie, for example when two weekdays each hold half a minute, the earlier row takes the extra minute. Rounding each row on its own would not work either, because two half-minutes would then add a minute too many. So the table has to be built as a whole from the total down. Because the PDF report, its charts and the CSV must show the same numbers, I plan to build the table once in core code, keyed by a grouping shared with the page, and have all of them read from it. The page's own TGrouping enum then becomes an alias of that shared grouping.

Since rows no longer follow a fixed per-row formula, the test cannot compare against exact strings any more. Instead, a check named expectTable will confirm that names and counts match, that each time cell is within 60 seconds of its figures, and that a final "Summe" line shows the total's count and rounded time. It also checks that the shown minutes add up to that line, for duties as well where the table has them. The heading labels will be compared against the rounded totals.

There are some edge cases. The model table has no duty columns, so its sum is checked against the total with duties set to zero. The model-type table gets no totals line at all, because a flight counts once for each type of its model and a sum would overstate the total. Its row count should still equal the number of model types. The site table keeps its rule of being offered only when every site counts. There is also a separate fault that the fixture should expose: filtering by one site must not pull in a site whose name starts with that site's name.

The fixed logbook probably needs more data to make these cases real. That means flights on Saturday and Sunday that each leave half a minute over, and a second site whose name starts with the Nord site's name. The expected figures move with it to 8 flights and 8:58 overall, and to 5 flights and 3:58 for Nord alone. Where that fixture data is set up still needs a look. The PDF report's name and month charts should take their minutes from the shared table. The CSV header comment should say its minutes are those of the report's table, and that it is always UTF-8 with a byte-order mark.

The test should pin down the tie case exactly: the last three weekday rows must read "Samstag|4|3:47", "Sonntag|3|4:01" and "Summe|8|8:58", where truncation would give 8:57. It should also pin the Berg, Anna pilot row, the overall heading, and the Nord-only heading, which proves the prefix site is excluded.